The simulated bench server tells the network client every modem line change at once, and it counts operator polls on a premise the protocol does not support. Real device servers often look at their lines only now and then, so changes come late or are lost. The simulator should be able to act that way, with a configurable look interval, so the tool can be tested against it. It should also answer a client's request for its signature.

The server is single-threaded and watches the bench's lines. The old comments say the client asks for the modem state at each poll and that each such request is a DSR poll the bench's operator model counts. The protocol has no such request, so the server's own looks at the lines have to be the polls. I plan a steady look pace of 200 ms, stretched to the notify interval when that is longer, and I want the header comment to tell the operator this.

In the options I add notifyInterval in seconds, where 0 keeps the current behaviour of telling every change at once. When it is set, a change comes up to one interval late, and a change undone before the next look is never told. A polling device server behaves exactly like that, and the client's lateness allowance has to cover it. I also add the signature text, defaulting to "tptune-sim", which the command-line front end replaces with its version line. Each port needs per-connection next-look and next-notify times, reset on connect. Tests should pin down that a brief DSR blip is not notified when an interval is set, and that a lasting change arrives within one interval.